The main window's constructor is about to require a bundle of services: a clock, a settings store, file dialogs, message boxes, a shell and a program folder. This test fixture, which builds a main window around a tape, still passes only a clock, so it needs updating. The fixture must not touch real settings, dialogs or the browser, and it must not search the build tree for pictures.

Today the fixture builds the window with only a FakeClock. Once frmMain takes a Services bundle, that call no longer matches. The bundle holds the clock, a settings store, file dialogs, message boxes, a shell, and a folder name that the window probably uses to look for pictures. The fixture has to hold fakes for each of these. I keep them as plain members declared before the window, so they outlive it. That matters because the window may still write settings or call the shell while it is torn down.

For the folder, I could make a QTemporaryDir, as the main test suite does. Here I only care about tape scrolling, so an empty QString is simpler. I expect it to mean no picture search through the build tree, but I still need to check how the picture list treats an empty path. The existing tape tests should keep passing unchanged. The new includes for dialogs, settings_store and shell supply the fakes.